The area view always draws the top view as a square, even when the map's cells aren't square and the thumbnail is set to fit the whole map, so the map is stretched. There is no colour scale next to the map, so users can't read values from colours, and nothing shows what Equalize did to the shading. The rulers only show five evenly spaced numbers, with no axis name. The window's minimum size is also larger than it needs to be. Wanted: a map that keeps its true shape in fit mode, a colour scale that always matches the top view, named rulers, and a layout that still works in smaller windows.

Today TAreaView lays out its children from one number, the side of a square. resizeEvent computes that side as the smaller of width and height minus a fixed border, never below kTopViewSidePx. It then calls PlaceChildren(side), which positions the rulers and both profile strips around the square using file-local constants for margin, gap, ruler and strip. It calls Refresh only when the side changed. minimumSizeHint is that same square plus the fixed border. So the top view can never be anything but square, there is no slot for anything to the right of stripY_, and the ruler thickness is hard-coded at 22 instead of being asked of the rulers.

I want the layout to be a pure function of the available room, the part sizes and the fit state, computed elsewhere. Then it can be tested without widgets, and the area view just applies the rectangles. The parts come from the widgets themselves: the thicker of the two rulers, the strip width and the colour bar's preferred width. The bar's width depends on its labels, so Refresh has to refresh the bar first, then place the children, then refresh the top view. With PlaceChildren now called on every Refresh, resizeEvent can simply call Refresh. TRenderControl::SetViewSize returns early when the size is unchanged, so the image isn't rebuilt for nothing. SetSide goes away in favour of a width and height. Room() needs care before the widget exists or is visible: width() and height() are meaningless then, so I fall back to sizeHint. That means splitting out a proper sizeHint (the roomy size with full strips) from a much smaller minimumSizeHint (160 px view, 40 px strips).

Fit mode uses the holder's AspectX and AspectY, but only when the thumbnail is in fit and the holder exists and has points. Otherwise the aspect is 1:1, as before. The layout helper already guards against non-positive aspects. The strips shrink between 40 and their full width when room is tight, and a zero-width bar adds no gap. On the thumbnail side, ZoomFits must accept the fit index unconditionally, and there needs to be a whole-map window for that case.

For the rulers, I replace ShowRulerRanges with ShowRulerAxes. It always clears both rulers first, so an empty or missing holder leaves them blank instead of stale. Then it hands each ruler an axis name ("X", "Y"), its start and end values and the units, and lets the ruler choose its own ticks. The old code labelled y from bottom to top. But the top row of the view is the window's top line, so the Y ruler should start at y[top] and end at y[bottom], in whatever direction the job stores coordinates. The values at the ends should cover whole cells, not cell centres, so I derive them from the first and last coordinates and the visible count. The bounds check against x.size() and y.size() stays.

The colour bar gets the holder and units in SetHolder alongside the strips. It also listens to the top view: after Equalize the window's own shading differs from the holder's colours, so TRenderControl emits Equalized with a bar built from the equalized data, and the bar shows that.

Tests should pin down a few things. The bar should follow a new colour map, cut marks, a view mode and Equalize. The top view should be non-square in fit mode for a non-square map. The rulers should be clear with no job loaded. Any existing test that assumes a 4 × 4 window at 100 % should now set that zoom explicitly, since a fit default would probably change the visible window.